The password round-trip test is slow: it saves and reloads settings through the registry-backed store for every length up to 83, twice each. It also tests only two characters at any given position, so a scrambling bug that hits one character at one position could go unnoticed. I want a test that covers every printable ASCII character at every position up to the length limit and still runs quickly.

Right now PasswordRoundTripsForPrintableAscii switches to the "Orvane" registry. For every length from 0 to 83 and two start offsets (32 and 79), it builds a password with a stride of 7 over the 95 printable characters and saves it. It checks that the value in memory stays clear and that the stored "Pswd" text differs from the clear text when the password is non-empty, then loads it back. That is 168 full save/load cycles, yet each position only ever sees two characters. So the test pays for a lot of store traffic and still does not cover the whole character set per position.

I'll split it. The exhaustive part runs in memory only: for each printable character from 32 up to 126, I build an 83-character string of that character, scramble it, assert the size is still 83, scramble again, and assert I get the clear text back. This relies on ScramblePassword being its own inverse, which the existing round trip through the store probably already implies, but it is worth confirming. The store path then only needs a handful of lengths: 0, 1, 2, 40, the cluster 79 to 81, and 83, with start offsets 0 and 50. It keeps the clear-in-memory check, the stored-text-differs check for non-empty passwords, and the reload.